Damaged or truncated sounding files can hold absurd values, such as a pressure of 1e9 hPa, a temperature of -999 C, a dew point of 9999 or a wind speed of 1e6 knots. These pass straight into the profile, and drawing the skew-T can then emit "nan" or "inf" in the SVG. Such values should be treated as absent, so that any input, even cut short at any point, still draws a clean diagram.

At present `finish_profile` only partitions the levels by whether they have a pressure, stable-sorts them by falling pressure, and fills in pressures for height-only levels. It never checks whether a value is physically possible. So a record with 1e9 hPa or -999 C goes straight into the analysis and the plot, and loops that walk over pressure have no bound. I want `finish_profile` to run every level through a plausibility check first, before the partition and sort. Pressure must fall within `MIN_PRESSURE` to `MAX_PRESSURE` (0.1 to 1100 hPa), temperature and dew point within -150 to 70 C, direction within 0 to 360 and speed within 0 to 500 knots. Anything outside becomes ABSENT. The test is written as `!(value >= low && value <= high)`, so NaN is cleared too. A level whose pressure is dropped but which has a height gets a pressure again by interpolation.

The indices code has its own `pressure_at` that does the same ln p interpolation. I am removing it and exposing `pressure_at_height` from the header so there is a single version. The bulk Richardson and mixed-layer callers then need updating. The test should cut the CSV and KVT text at every length, check that the SVG never contains "nan" or "inf", and check that the implausible values end up absent.